Two kinds of bundle still get past extraction in ways the download job's tests do not cover. The first is a bundle whose central directory is enormous because every header carries a long extra field; the framework reads that directory whole, so memory grows with the directory's size. The second arises on a volume that ignores case: an entry named "TMP.ZIP" is the downloaded archive itself. In both cases the job should fail at that bundle and keep bundle 1 as installed. It should write nothing of bundle 2 and leave no tmp.zip behind. With a good bundle 2, the next run should complete.

Today the extractor refuses an entry that would land on the downloaded archive only when the target path equals archiveFile. On a volume that ignores case, "TMP.ZIP" and "tmp.zip" are different paths but the same file, so an entry spelled that way passes the check and is written over the archive mid-extraction. Separately, ZipDirectory reads the directory header by header and hands readable archives to the framework, which reads the directory whole. Nothing bounds the directory's size. A directory of real headers with 64 KiB extra fields is accounted for, yet the framework's memory still follows its size.

In the extractor, I compare identities, using lstat for device and inode. A target that already exists counts as the archive when it is the same file, whatever its spelling. A target that does not exist yet counts as the archive when it is spelled as the archive. For the directory, I add a tooLarge kind with a 16 MiB maxDirectorySize, refused with StatusMessages::directoryTooLarge. I prefer this to lowercasing paths, which would guess at the volume's rules rather than ask the file system. A size cap is also simpler than teaching the framework to stream the directory.

In this job-level test file I need one fixture for "bundle 2 refused as a whole". I am adding NothingLostOfARefusedBundle with expectBundle2Refused. It first keeps the good bytes of bundle 2 and then writes the bad archive. It runs the job under wavFormat, optionally inside an AddressSpaceLimit when a headroom is given. The test should then check several things. The log must be bundle 1's lines followed by failedAt (2, 2, afterDownload (extractFailed + failure)). Both done and converted must be 0, and expectNothingLost holds for bundle 1. Everything under the install folder must be exactly bundle 1's installed paths, which catches both a written bundle 2 and a leftover tmp.zip. Finally I restore the good bytes and expect the next run to complete.

The directory case builds 2000 one-byte samples, each with a 65535-byte central extra field. I sum the expected directory size as 46 plus the name plus 65535 per header, so the message can be compared exactly. The run happens under a 64 MiB address-space headroom. That pins down that the refusal comes from the size check, before the framework reads the roughly 131 MB directory. Without the check, the run would probably exhaust the limit instead of failing cleanly.

The case test needs a real volume that ignores case. When CaseInsensitiveDisk is unavailable, it prints the unavailable note and skips. Otherwise it mounts the disk over data and probes that "PROBE.TXT" finds "probe.txt". It asserts this so that a passing run really exercised case folding, then deletes the probe before planting the sentinel. I run two rows, with "TMP.ZIP" before and after a real sample entry. The first row shows the refusal comes before any write. The second shows that the earlier entry is not left behind, since refuseUnsafePaths walks every entry before extraction. The install folder is deleted between rows.

The rooted-folder test here and the extractor's unit test each carry the same bsdtar and hand-made lambdas, along with the printed bsdtar note. I am moving both rows into a shared RootedFolderArchive with rows and write. The loop here then just skips a row whose write returns false. The note is probably printed inside the helper now, which still needs a check. The staging snapshot stays the expected content either way.